The demo needs to run in a web page as well as on the desktop. Browsers do not let a page start audio until the user clicks or presses a key, so the page has to prepare the music at start-up and start playback only later. Today the music start-up is one internal step that checks the mixer, opens audio, decodes the MP3 and plays it all at once, so a web host cannot split it.

Today `StartMusic` sits in the file's anonymous namespace. It checks the linked mixer version against `kMinimumMixerVersion`, opens the audio output, decodes the music file, and then calls `stream.Play()`. Each failure is reported with its reason and returns false. `DemoMain` is the only caller. When it gets false, it reports unreadable pictures and returns 1. The browser front end needs to do the preparation during start-up and call `Play` later, from a click or key handler, because autoplay is blocked. It also has to reach these steps from outside this file.

I will split the function at the play step. `OpenMusic` does the version check, opening and decoding. `PlayMusic` calls `Play`. Both go outside the anonymous namespace and are declared in the header, and the header then needs to include `music_stream.h`. `PlayMusic` does not have the `path` local that `OpenMusic` builds, so it rebuilds it with `DataPath(dataDir, kMusicFile)` for its error message. The alternative is a flag on `StartMusic` that skips playing, but that would leave the web host with no entry point to start playback later.

`DemoMain` chains the two with `||`. A failure in opening short-circuits before play, and either failure takes the same error path as before, so the desktop behaviour stays the same. A test should check that `OpenMusic` alone does not start playback.